When the page check reads a page written as a modern page, it says nothing about hand-typed presentational markup such as <font>, <center>, align, bgcolor or frames. Such markup should get a hint naming the CSS, or <iframe> and CSS, that replaces it. Classic pages should stay as they are.

This file holds the German sentence texts in kSentences. The table has to follow the order of the Sentence enum, and inSentenceOrder probably checks that at compile time. The checker is going to report three new kinds of finding: an outdated attribute, an outdated element, and frameset or frame. So I append three entries after FormNotEnded, in the same order the enum gets them. kSentenceCount then grows to cover OutdatedFrames. All three are Finding::Kind::Hinweis rather than errors, because old markup still renders. None of them carries a .page, since there is no settings page to point the user to.

The element and attribute sentences take the name as %1 and the CSS property text as %2. The element sentence puts the tag in angle brackets. The frames sentence needs only %1, because its replacement is fixed. The test should pin the exact wording, for example "Das Attribut align ist veraltet. Verwenden Sie stattdessen CSS: text-align." It should also check that a classic page gets no hints.